When the Options window opens, the log folder box ends up with its whole path selected instead of the caret sitting at the end. One stray keystroke then replaces the path. The box should open focused, with nothing selected and the caret after the last character.

Right now `showEvent` gives `folder_` focus, calls `deselect()`, then calls `end(false)`. That runs too early. Once the dialog has been shown and activated, the focused line edit gets its focus-in and selects all of its text. So the deselection is undone before the user sees the window. Doing more inside `showEvent` cannot help, because the selection comes after it returns.

I'll set focus once in the constructor, when the fields are filled in. In `showEvent` I'll queue a zero-delay `QTimer::singleShot` with `folder_` as the context object, so the call is dropped if the box goes away. That callback runs `end(false)` after the pending show and activation events. It moves the caret to the end and, because it is unmarked, also clears the selection, so a separate `deselect` is no longer needed. A comment will explain why the call is deferred.

The options test should check, with `QTRY_VERIFY` because the fix is asynchronous, that no text is selected. It should also compare `cursorPosition()` with the text length. The screenshot scene should probably use a fixed absolute log path.